Windowless controls placed on a tab sheet are not painted when the page repaints. Visible ones should be drawn whenever their parent page paints, and drawn again after they are invalidated, while hidden ones stay undrawn. Without this, graphic controls on pages never show.

A windowless control has no handle of its own. So its only chance to draw is when the windowed parent it sits on handles its paint message and calls each child's Paint. For a tab sheet that step probably does not happen or does not reach these children. The page's wm::Paint handling needs to walk its windowless children and paint the visible ones, skipping any that are hidden. Invalidate on a windowless control also has to mark its parent's area dirty, so the next message pump repaints the page and the control with it. I would rather route this through the shared parent paint path than special-case TTabSheet, but how the page's paint is dispatched still needs a look.

The test defines a TPainting control that counts calls to Paint. It puts one shown and one hidden instance on a page and creates the handles. It then sends wm::Paint to the page and expects counts of 1 and 0. Last, it invalidates the shown control, runs ProcessMessages, and expects 2. That last check pins down that invalidation reaches the parent window.